The datafile benchmark can only measure peak memory right after the window first opens. That misses the common case of a user who clicks through every group and looks at each task once. Texts that were only viewed should stay in the compact form they had in the file, but today nothing measures what memory looks like after a full browse. I want the benchmark to report peak memory after every task in every group has been shown once, so the effect of viewing can be compared with the plain startup figure.

Right now `peak(file)` copies the data file into a temporary dir, loads the window, shows it, processes events once and prints `peakKb()`. That only covers the freshly opened window. The related work in TextBinding makes `show` release the decoded copy of a task's text once the box holds the characters, so a viewed text keeps only the file's bytes. The startup measurement cannot tell whether that works. Memory from viewing builds up by showing many tasks, so the benchmark has to walk them the way a user would.

I'll give `peak` a `showEveryTask` flag rather than writing a second function, because the setup and printing stay the same. When the flag is set, it loops groups 1 through `nb.GroupCount`, calls `window.selectGroup(g)`, and then sets each index of `window.taskTab()` in turn, processing events after each step so the binding actually shows the text. This needs the TabStrip header for `taskTab()`'s type. I'm assuming `selectGroup` and `taskTab` are reachable from here, which still needs checking. The existing `peak` subcommand passes false, so its output should not move. A new `peakall FILE` subcommand passes true, and the usage message names it. For `peakall`, a missing file argument is probably pointless, since an empty notebook has nothing to walk, so the usage marks FILE as required.

Correctness belongs in the unit test, not in this benchmark. It should show the texts of a file, leave them, show them again, and then check that they are still held as UTF-8 and that `DataFile::write` returns the original bytes. Once one text is edited, only that one should be stored anew. The benchmark itself only reports a number for bench.sh to put in its table.